When an output run cannot write a file, the user sees only the generic "cannot create" message (text 4512). It does not say which file failed or why. A full disk, a write-protected existing file, a folder that cannot be replaced and a missing permission all look the same, so the user cannot tell what to fix. The failure message should name the file or folder the system refused, together with the system's own reason, for example "/jobs/job.erp: Permission denied". This applies to single-file runs, multi-file runs and the preparation of the output folder.

Today the writing layer works in booleans only. WriteAll, WriteTemporary, WriteAtomically and the Commit calls report success or failure, and they drop errno along the way. ShowOutputFailure then has nothing but text 4512 to show, unless a writer set gRunFailure with a reason it could put into words. The cause is lost at the lowest level, so that is where the fix has to start. WriteAll and WriteTemporary should return 0 or the errno of the step that failed. For a write that returns zero bytes, which has no errno, WriteAll should return EIO. A target with no write bit at all, which is refused even for root, should give EACCES. The public entry points take an optional pointer to a small path-plus-error record, so callers that do not care about the reason stay as they are.

The record needs a home for the length of one run. A global beside gRunFailure, called gFileError, fits how this code already passes run state around. StartRun and ResetMultiFileRun clear it, and ShowOutputFailure clears it once it has used it. Passing the record through every writer callback would touch every family for no gain. The header comments on WriteOneFile, WriteFilesOfNode, WriteFileInFolder, PrepareOutputFolder and ShowOutputFailure each have to say that they now leave or read this reason.

Several edge cases need care. In WriteFilesOfNode, a per-file Commit may already have stored the file that stopped the walk. The final batch Commit must not overwrite that, so it is only handed the record while the record is still empty. In PrepareOutputFolder, create_directory can return false with no error code when a folder of that name appeared after the check. In that case I record EEXIST so the line still says something true. A failure from remove_all records the folder with its code. gRunFailure keeps priority: when a writer gave its own reason, that replaces text 4512 and no file line is added. The path and the system message are appended as they are, not localized, because they are not texts of the library. The DPC job writer calls WriteAtomically directly, so it passes the record too.

Tests should pin down several things. The message for a write-protected target reads text 4512 followed by "path: Permission denied". A zero-byte write maps to EIO. After the batch flush, the first refused file keeps its reason. gFileError is empty after ShowOutputFailure and at the start of a run. A failure without a system error, such as a name clash or a writer returning false, still shows text 4512 with no extra line.